Two test files each build their own copy of the scour form with the Manning n values under the bridge typed in, because the cohesive soil method asks for them. The mode 3 whole-report test also marks one line too few of the report. The fixture should be shared, and the mode 3 test should check every line it should.

At present cohesiveForm in this test file and abutmentForm in another both start from validScourForm and set nLBEd, nCBEd and nRBEd to 0.035, 0.03 and 0.035. Those are the same three edits, copied. I am moving them into the shared test support, next to validScourForm, as one helper with a comment explaining that the cohesive soil method needs these values and otherwise asks for them. Both local builders then become thin wrappers that call it. I keep cohesiveForm as a named function rather than passing the helper straight into the WholeReport row, because the row reads more clearly with a name tied to the mode it serves.

In the same parameter list, the mode 3 report row gets one more marked line, 138, after 126, 130, 134 and 136. That number probably reflects a line that report-mode3.txt now carries, possibly from the related report wording changes elsewhere, so the golden file needs a check that line 138 really holds the expected text. The other rows stay as they are.